A member inside a pack should give the same row that the same file gives on disk. A member of up to the hold limit should be held whole whatever its compression and drawn at its record's width. A larger member, whose record comes too late for the screen, should be drawn at 80 columns. That way a file's row does not depend on where it is stored.

This header declares how a pack's rows come out: the pack's own row first, then one row per member in the pack's own order, with nested packs opened up to the depth limit. Today it pulls in catalog_row.h. The walking code builds member rows through its own path, and that is why they can differ from the row the file would give on disk. I want member rows to go through the art-row builder that files on disk use, so the header needs art_row.h and row_output.h in place of catalog_row.h. The other headers change to match: some need only the output types, and the fuzz target moves to file_rows.h and builds its RowTools from the options. I am also extending the header comment to say which members are held whole and why a streamed one is drawn at 80 columns.

In the implementation, a held member goes into the md5 lanes and its facts are taken while those run. Its row is put out only once every member ahead of it in the order is digested, which keeps rows in pack order. The pack's own digest can share the lanes under its own tag. Any other row has to wait until the lanes are drained. A test should check that a held member's row matches its on-disk row, that the pack order holds when digests finish out of order, and that a large member comes out at 80 columns.